tidehaul-send has no --help or --version. Asking for help is treated as an unknown option and exits as an error, and nothing reports which release is installed. Its error messages are also unclear. A trailing --pid or --wait with no value is reported as an unknown option. A bad number does not say what range is allowed or what was typed. Running it with no TEXT gives the same message as giving too many. The usage text should also state the exit codes, so scripts can rely on them. This should match the other tidehaul tools.

Today main walks argv and accepts --pid or --wait only when another argument follows. If one of them is the last argument, the first condition fails. The word then falls through to the generic option check: it starts with '-' and its second character is not a digit, so the user gets "unknown option --pid" for an option that does exist. The same check turns -h and --help into "unknown option" with status 2. A value that ParseWhole rejects gives only "--pid needs a whole number". That message hides the limit, 999999999 for --pid and 86400 for --wait, and the text that failed. Usage takes a const char*, so callers build a std::string and pass .c_str(), which is clumsy.

I want the usage body to be one constant used in two places. Help prints it to stdout and exits 0. Errors print "tidehaul-send: problem" and then the same body to stderr, exiting 2. Usage should take a std::string so callers can build messages directly. I also add a line for the help and version forms and a short note on exit status: 0 once the tool answered, 1 when it could not be reached, 2 for a bad command line. I need to check that main's later return paths really match that description. --version prints the program name and TIDEHAUL_VERSION. The settings tool and the logger simulator get the same flags and exit-status notes, so the tools stay consistent. I still need to confirm that the build defines TIDEHAUL_VERSION for this target.

For --pid and --wait, I split the "has a value" test from the parse. A missing value then gets its own message, and a bad value names the range and quotes the argument. Working out the maximum once keeps the number in the message the same as the number passed to ParseWhole. When there is no TEXT, the message says that, and more than one TEXT keeps "give exactly one TEXT". Some cases need care. Options are handled left to right, so a bad --pid before --help still reports the error. After "--", the word --help is plain TEXT. A value that looks like a negative number, with a digit after the dash, still counts as TEXT.

Tests should cover these points. -h, --help and --version print to stdout and exit 0. A trailing --pid or --wait says "needs a value" with status 2. A bad value names the range and the text. No arguments gives "no TEXT given", and two TEXTs give the old message. "--" followed by --help sends that word as TEXT.